After a field book is read, the clean-up walks every total-station, GPS and coordinate station and observation to delete unnamed ones, even when the record builder made them all named. On large books that walk is wasted work. Skip it when nothing can need deleting.

Today vMboRecAverageObservations always sweeps all three kinds. The station lists now keep a per-kind "maybe unswept" flag. pMboAddSt, pMboAddObs and the exported attribute setters raise it, the clean-up checks it before sweeping, and the three kinds it sweeps count as swept once the clean-up ends. The catch is that boFlushObservation itself calls vMboRecBeginTsObs, which adds an observation and so raises the TS flag every time. That would make every reader-built book look dirty, and the skip would never fire. So in boFlushObservation I record whether TS was clean before the observation is made. Once boMboSetName gives the target a non-empty name, I mark TS swept again.

I vouch only when the kind was clean before, and only when the name really ended up non-empty. A blank or failed name, or an earlier external change, must still force the sweep. If there is no station list, the early return leaves the flag as it was, which is harmless. A test should check three cases. A reader-only book skips the TS sweep. A book where an external call set an attribute still sweeps. An unnamed TS observation still gets deleted.